The schedule checker, the cell pickers and the console program each keep their own idea of the two players. The checker has its own full/compact switch with its own column-count and column-name helpers, the pickers have their own variant, and the console builds its answer from a program record. The facts are the same each time: how many columns a row has, whether there are zones, and whether -1 plays until stopped. These copies can drift apart. The checker should take the same single description of a player that the rest of the application uses, and its tests should exercise it that way.

Today `ScheduleCheck::check` takes a `ScheduleCheck::Player` enum, and the namespace also offers `columnCountOf` and `columnName` keyed on that enum. The checker's internals branch on `player == Player::Compact` for the -1 count and on `Player::Full` elsewhere. The cell-picker tests use a separate `CellPickers::Variant`. The console code turns a `ConsoleProgram` into a `Player` through `playerOf`, reading `zones`, `followsTemplates` and `name` off the program. That makes three vocabularies for one fact. I am moving everything onto a shared edition description in `schedule/edition.h`. The checker header includes it, `check` takes a `const Edition &`, and the enum and its two helpers go away. The column header text comes from `edition.columnName(column)`. Inside the checker, questions become named properties such as `loopsUntilStopped` and `zones` rather than comparisons against a player kind.

In this test file, I drop the `Player` alias. The data column becomes an `Edition` column, and the rows bind `const Edition &` to `Edition::full()` and `Edition::compact()`. `QFETCH` copies by value, so `Edition` has to be copyable and registered as a metatype. I need to check that this is true in the edition header, because the cell-picker test also drops its `Q_DECLARE_METATYPE` line and now uses `Edition` as a data column too. The expected strings in the data rows still carry column names. Those names must come out of the edition exactly as the old `columnName` gave them, or every row fails.

The once-per-path test now passes `Edition::full()`. It should still show that two rows naming the same missing file ask the file check once. It also pins that the later problem is reported on row 2. Other callers, probably the editor's own check, also need to move off `Player`.